When the window runs a search over the device addresses, the progress bar does not follow the address being asked. It can stall partway and not track the scan. The bar should move up one step per address out of sixteen, with each address's value equal to that address. It should end full when the search finishes, so the user can see how far the scan has got.

A search walks through sixteen addresses, and the status area's progress bar is supposed to report that walk. Right now the bar's value doesn't line up with the address the target is currently being polled at, and it can sit in the middle instead of advancing. The fix is to tie the bar to the search itself. The maximum should be 16, and while the target's pollingAddress is N, the bar's value should be N. Once the search stops being busy, the value should equal the maximum. I'd rather tie it to the address than count answers or elapsed time, because then a retry or a slow reply can't leave the bar out of step with what is actually on the line.

The test starts kCmdSearch and steps the loop until the window is no longer busy. At each step it records, per polling address, the bar's value and maximum. It then checks that exactly sixteen distinct addresses were seen, and for each one that the maximum is 16 and the value equals the address. It finishes by checking that the bar is full at the end. That means the search code and the progress() accessor have to expose these values. I also still need to check how addresses are numbered, because this mapping assumes they run from 0 to 15.